The Sample Dump Standard sub-IDs and message sizes are spelled out as literal numbers in more than one place. The sampler's message header has its own enum values and sizes. The platform answer rule keeps private copies of some of them, and another copy carries a "see SampleDumpWire.h" comment. If one copy changes, the others drift apart silently. Each value should be defined once, and every user should take it from that single definition.

Today the sds header defines TSubId with the literal bytes 0x01, 0x02, 0x03, 0x7C, 0x7D, 0x7E and 0x7F. It also sets PacketBytes to 127 and HandshakeBytes to 6. SampleDumpAnswers.cpp repeats DataPacket, Wait, Ack and HandshakeBytes in an anonymous namespace. SampleDumpAnswers.h hardcodes PacketBytes as 127 with only a comment pointing at the wire header. The wire header is already included by both .cpp files, so it is the natural owner. I make the sds enumerators and the two sizes aliases of the plat::SampleDump* constants. I include the wire header from the sds header, which lets SampleDumpMessages.cpp drop its own include. On the platform side the local copies go, and the code uses the wire names directly. I keep the sds names, not deleting them, so sampler callers don't change. HeaderBytes, RequestBytes, SamplesPerPacket and PacketDataBytes stay literal for now.

The enum's underlying type is quint8, so the wire constants have to be constant expressions that fit in a byte. That needs a look in the wire header. A static_assert-style test should pin the byte values and sizes, for example Ack at 0x7F and a packet at 127 bytes. Existing answer-rule tests should pass without change.